The file list is about to gain an "Include subfolders" option, so a listed name can be a path such as "sub/note.txt" relative to the chosen folder. Rename should still work on such a file: it should rename the file inside its own subfolder and ask only for the new plain name, not the path.

Right now RenameClick treats the selected name as a bare file name. It offers that name in the prompt and joins oldName and newName straight onto dirEdit->Text(). SelectedName is also changing from returning a pointer to returning an optional string, because the list will be kept by the site list and there may be no stable string to point into. Once names carry a folder part, the prompt would show the whole path. The check that rejects '/' would then make a one-level rename impossible, or the file would end up at the top of the folder.

So I split the selection at its last '/'. Everything up to and including that slash is the folder part, and the rest is oldName. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the folder part is empty, so top-level files behave exactly as before. The prompt and the error message keep using only the leaf name. Both from and to are joined as folder part plus name, so the file stays in its folder. I keep the '/' rejection, since moving a file is not what Rename is for. A test should rename a file under a subfolder and check that it lands beside the original. It should also cover a top-level rename, and the EEXIST message for a name already taken in that subfolder.